Startup of routerdesk is slow to show its first window, and with Mesa's software GL driver about half of that time goes to GDK loading a GL driver the program never uses. Remove that cost by default, while still honouring a GDK_GL value the user sets.

Today main tunes malloc under glibc and then calls gtk_init_check with no GL preference set. The program draws nothing with OpenGL, yet GDK still loads the GL driver at start so it can rank the screen's visuals by it. With Mesa's software driver that load is about half of the time to the first window. GDK reads the GDK_GL environment variable during initialisation. So the simplest fix is to set GDK_GL to "disable" just before gtk_init_check, inside the process, rather than asking users or a launcher script to do it.

I pass an overwrite flag of 0 to setenv, so a value the user has already set stays as it is. That keeps a way to force GL back on for debugging. setenv needs cstdlib included. The call has to come before gtk_init_check, or it does nothing. A unit test can't easily show the effect. The check is probably a manual timing of startup, plus confirming that a user's own GDK_GL still wins.